Models whose output selection holds option 13, 14 or 15 are rejected as having an unknown data type. These option numbers should be accepted as reserved. Such a model should pass its checks and run as a success, even though it selects no output and writes no CSV. Option numbers above 15 must still be rejected.

Today OptionIsKnown accepts only 0 through kMassFluxOption (12). So "15) bogus" fails CheckOutputSelection with the "unknown data type" message at the LB_Output location, and a batch fails such a model with a compile error. OutputOptionSet is already a bitset of 16, so option numbers 13 to 15 fit. The natural fix is to widen the known range to 15 and mark them reserved, not to invent table mappings for them. OptionIsRelated must also treat 13 to 15 like option 0, always related, so the relation check does not flag them.

Follow-on work: the Inspect report should say plainly that a reserved option has no catalogue line, instead of asking for re-installation. The batch test that expected a compile failure for "13) Nothing to tabulate" now expects success. In this test file I replace the bogus-15 case with two cases. A selection of exactly 13, 14 and 15 yields "OK" with no location. A selection of "16) bogus" still gives the unknown-data-type message at {5, -1, "LB_Output", -1, -1}, which pins the new upper bound.